The C++ sources do not share one layout. Trailing comments are padded with extra spaces into loose columns. Long declarations break their parameters in different ways. Empty inline bodies are written as "{}" in some places, and template headers sit on their own line in others. Nothing behaves wrongly, but every edit stirs up whitespace noise in review. The header that declares the table backend interface and its helpers should be brought to the same layout as the rest of the tree, with no change in behaviour.

The header in the lingrove::model::detail namespace is not wrong. It simply does not match the layout the sibling sources are moving to. The trailing comments on the Failure enumerators, on the name and filePath members of TableBackend, and on destColumn and destColumns are padded with extra spaces so they line up. The pure virtual similarCandidates breaks after its third parameter and aligns the rest under the opening parenthesis. The default bodies of noteNewSource and forgetSimilarState are written as "{}".

I want the same rules the other files follow. A trailing comment gets a single space before it. An over-long parameter list moves whole onto one indented line after the opening parenthesis, and the "= 0" goes on its own indented line because the line is otherwise too long. An empty body is written as "{ }". The overriding similarCandidates in the server backend is laid out the same way. I could hand-align a few lines, but that would drift again. It is better to match what a formatter produces across the tree, so that later runs leave this file alone.

Nothing semantic may move. The signatures, the default member values, kBusyTimeoutMs, and the order of the enumerators stay exactly as they are. Comments keep their words. Since this is whitespace only, no new test applies. What matters is that the project still builds, that overrides still match the base signatures, and that the existing tests pass unchanged. Re-running the formatter on this file should produce no further edits.